Reading several channels at once from a narrow interleaved stream, whether int16 or float samples, is slower than it should be. Each requested channel is gathered out of a converted tile with a strided scalar loop, and every scaled sample goes through a double-precision multiply. On x86 machines with SSE2, I want multi-channel reads to convert and de-interleave noticeably faster. The values written must stay bit-for-bit identical to what the current conversion produces, including rows that do not fill a whole tile. Other builds and non-scaled reads must keep working exactly as they do now.

Right now `CopySegment` picks between two strategies. When `channels <= kMaxTileChannels`, more than one output is requested, and `nOut * 4 >= channels`, it converts up to `kTileRows` (currently 64) whole rows into a row-major tile with `ConvertSpan`. It then copies each wanted column out with a loop that steps by `channels`. Otherwise `ConvertColumn` reads each channel straight from the ring with a stride. Every scaled sample goes through `Convert`, which multiplies in double and rounds to float.

The double multiply is the first cost, and I can drop it when the factor is itself a float. A float has a 24-bit significand. Multiplying it by another float gives at most 48 bits, and multiplying it by an int16 gives about 40, so the exact product fits in a double's 53 bits. That means the double path rounds the exact product to float only once, and so does a single-precision multiply. The results are identical. I'll add a `FloatExact` check, use a float multiply in `ConvertSpan` and `ConvertColumn` when it holds, and keep the double path otherwise. This argument only covers float and int16 sources. If these templates are also used with 32-bit integers, converting to float first would round before the multiply and change results. I still need to check which `T` are used.

The second cost is the strided gather out of the row-major tile. Under SSE2, when the tiled condition holds, `channels % 4 == 0`, and the scale is either off or float-exact, I'll transpose blocks of four rows by four channels with `_MM_TRANSPOSE4_PS`. The result is a channel-major tile, `col[c * kTileRows + r]`, and each output then receives one contiguous `memcpy` per tile. The int16 loads widen by unpacking each value with itself and shifting right by 16, which sign-extends, and then convert to float. The scale is applied before the transpose. Rows that do not fill a group of four are handled with a scalar tail that uses the same float multiply. I'd rather keep the existing tiled path for channel counts that are not multiples of four than pad or mask the vector loads. A non-exact factor also falls back to the existing paths, so the double rounding stays where it is needed.

I'm raising `kTileRows` to 128 so each `memcpy` and transpose pass covers more work. The channel-major tile is then `kTileRows * kMaxTileChannels` floats on the stack, which is 32 KiB, aligned to 16. I need to check how the old `tile` buffer is declared. If it is sized from `kTileRows`, it doubles too, and that is acceptable only if the stack can hold it. I'm also adding a call to `std::memcpy` here, so I need to confirm `<cstring>` is included. The new path indexes columns with `chans[j] & 31u`, the same as the existing code, so it selects the same channels. Why that mask is there is unclear to me, and I'm keeping it unchanged. I'm also renaming the local `col` in the old loop to `colp` to avoid confusion with the new tile.

Non-SSE2 builds keep the scalar paths and differ only in the float fast path and the larger tile. The new intrinsics are included only under `__SSE2__`.

Tests should compare the new output with `Convert` element by element, exactly, for both int16 and float sources. They should cover channel counts of 4, 8 and 64, plus a count that is not a multiple of four and so takes the fallback. Row counts should include values below 4, values not divisible by 4, and values just over 128, so that both the partial tile and the scalar tail run. The factor cases are: unscaled, a float-exact factor, and a factor such as 0.1 in double, which must still take the double path. Each read should use several outputs in a non-sequential channel order, so a transpose mix-up shows up in the results.